Every command runs as its own process on the same data folder, and each one lists the folder again to find leftover month copies and entries that wait to be booked, even when nothing has changed since the last command. The layer over the folder needs a way for one process to hand what it learned to the next one, so the folder is listed only after some other program has changed a name in it. Any outside change, including a file made by hand, must make that hand-off void. Stale knowledge could leave copies unswept or entries unbooked.

Today `PosixFileSystem` can replace, link, rename and create files, check whether a name exists, and sync the folder, but it keeps nothing between processes. Each process that books starts blind and has to list the folder to learn which `.tmp` copies and waiting entries are there. I want a small note tied to the folder itself: one process takes it, does its work, and leaves a new note for the next process. The journal side can then skip its listing when a valid note is there, and the journal tests check this by looking for "listNames ." in a logged layer.

I plan to keep the note in a user extended attribute on the folder. A regular file inside the folder would itself be a name change, would appear in every listing and would move the folder's time of last change, which defeats the purpose. An attribute travels with the folder, every process sees it, and it is not a name in the folder. The drawback is that some file systems keep no user attributes; tmpfs before Linux 6.6 is one. There the layer simply never has a note and callers fall back to listing, so the tests probe with a throwaway attribute and skip when setting it fails.

The rules I want the tests to pin down are these. Taking the note removes it, so the note is held: a holder that stops midway leaves nothing, and another layer that asks meanwhile gets none. A layer leaves a note only once per take, even when its take gave it none. The holder's own replace, link and rename calls keep the note valid. A name change made through any other layer drops a note that is already left, and one made while the note is held makes the holder's later leave fail. I mean to have each layer record its name changes on the folder, so a holder can tell at leave time whether someone else changed a name. Besides that, a drop operation discards the note outright.

Programs that know nothing of notes are the harder case. A file made by hand goes through no layer, so I plan to store the folder's time of last change along with the note and to give out nothing when the folder has changed since. The limit is the clock tick: a change within the same tick does not move the time. That is why the test moves the folder's modification time forward by one second with `utimensat` instead of creating a file. It makes the case deterministic and is honest about what the check can see.

Edge cases worth covering: taking when no note was ever left gives `nullopt`. An empty note is still a note, so leaving "" and taking it back returns an empty string, not nothing. A second leave without a new take is refused. The note's content is opaque here, a list of names ending in newlines, so the layer should return it byte for byte.

The journal still needs a mode that keeps the note, plus a way to leave it after booking. Those tests live beside it. The rest of the layer interface, and any fake file systems built on it, probably also need a look so that they compile and say they have no note.